The temperature-field calculation does not handle T- and I-sections. A request with a flanged cross-section is rejected, so fire design can be done only for rectangles, circles and rings, even though the design record already holds the dimensions of flanged beams. We need the field to be computed over the real T or I shape: web and flanges laid out correctly, and heat flowing only through concrete. For a T-beam, the flange represents a strip cut from a wider slab, so no heat should cross its cut lateral ends. Symmetric sections should produce symmetric fields.

Today `Plan_Gitter` accepts a rectangle (querschnitt 0) and the circle or ring (1). Any other value returns false, and the comment says flanged sections are not modelled. `Schalte_Knoten` switches nodes off only for the ring and the quer_nur case. As a result, querschnitt 2 and 3 fail before a grid exists, and the design routine gives up on BRAND_T and BRAND_I. The design side now builds a model for these sections and passes the six design-record dimensions straight into `r.abmessung`: total depth, top flange depth, bottom flange depth, web width, top flange width, bottom flange width. The temperature grid has to read that same order.

I'll make the grid the bounding rectangle. Its width is the largest of the web and flange widths, its height is the total depth, and dy and dz come from `teilung_quer` and `teilung_laengs`, as for a rectangle. I then switch off the nodes outside the shape, the same way the ring is carved out of its square. The simpler alternative would be to stitch separate rectangles together, but the node and cell machinery assumes one regular grid with an on/off mask. Masking keeps `Fuelle_Zellen` and `Baue_Knoten` unchanged and lets them find the exposed faces as they do for the ring. The parts are centred on the widest one, which matches the design model's `y_links`/`y_rechts`. z counts up from the bottom face, so I work with t, the depth below the top.

The edge cases are in the validation and the joints. I require positive depth, web width, top flange width and top flange depth. The flange depths together must stay below the total depth so that a web remains. For an I-section the bottom flange depth and width must also be positive. A node row lying exactly on a joint between web and flange takes the wider width, so the outer face of the flange is still concrete on that row. I use a 0.001 tolerance in both directions for this. The existing check that dy and dz are at least 0.01 still applies after the branch.

For a T whose flange is wider than the web, I mark the cells in the outermost columns with ZELLE_KEIN_WAERMEAUSTAUSCH where they are on. This represents the cut through the slab. The I-section keeps free flange tips that exchange heat, since an I is a standalone beam.

The tests should fix two things. First, a wide T exposed on its sides and bottom on a 5 cm grid. Low in the web, well away from the flange, its field should match a bw × h rectangle with the same exposure to within a small tolerance. Cells beside the web should be outside the section, and flange cells should be concrete. Second, an I-section with equal flanges fired on all sides. Its field must be symmetric about the web axis and about mid-depth, and a flange corner should be hotter than the centre of the web. I should also check that the node count stays nx × nz.